The folder tree's top-level entries are fixed when it is built. When a volume is mounted or unmounted, or the set of roots should otherwise change, the tree can't follow without being rebuilt, and rebuilding loses opened and listed folders. The top level should be updatable in place, with caller-supplied display labels for new roots.

Today the FolderTreeModel constructor loops over the given roots and builds each root Node inline. It cleans the path, marks the node as a root, and names it. The home folder gets homeName, "/" is shown as itself, and any other path gets its QStorageInfo display name followed by the path in parentheses, or only the path when that name is empty or equal to it. Nothing can replace roots_ after construction, so only a new model could show a different top level, and a new model throws away whatever the user has expanded.

I'll move the node building into a static helper that both the constructor and a new setRoots use. The helper also takes an optional label, which wins over the volume name. setRoots keeps roots that are still wanted untouched, so they stay opened and listed. It removes the others from the end backwards, renumbering rows and dropping watcher paths under each removed root. It appends missing roots. Paths are cleaned before comparing. A rootPaths accessor lets callers read the current state. Tests should check that surviving roots keep their children, that row numbers stay consistent after a removal, that a supplied label is used, and that removing a root drops its watched directories.